When the dump folder has too little room for a plain heap dump, memsnap refuses and writes nothing, even though a compressed dump from the JVM would fit. The series should go on with a compressed dump where one fits, and a compressed dump should be checked as whole like a plain one.

This header holds MsSettings and the declaration of ms_hprof_whole. Its comment says a compressed file is none of the JVM's answers, because memsnap only asks for plain dumps. So the room check in the tool either fits a plain dump or refuses. Without an agent, the JVM can write a gzip dump through the attach mechanism at roughly a fifth of the size, and that is the way out when room is short. The bean inside the JVM writes plain only, so this helps only on the attach path. I add a compress flag to MsSettings that the room check sets for the next dump. It is reset on every check, so one tight spot does not turn every later dump into a compressed one.

ms_hprof_whole then has to accept gzip. It has to inflate and judge what comes out, and it has to follow a chain of members, since the JVM writes one member after another. It must fail when the last member is cut, when the chain stops halfway, when the inflated HPROF is cut, and when there is a bare gzip header with nothing after it. I update the comment on the declaration to say this. Tests should cover one member, a chain, and each of those cut cases. A test should also run a whole series on a small file system.